On measured traces whose edges are smoothed point by point (20 and 50 ns pulses), a loss a few pulses before the next event is read short, for example 0.561 dB instead of 0.648. The reason is that the section behind the loss starts while the smoothed edge is still falling. The section's line then leans with that fall. The section should start on settled fibre so that such losses are read correctly.

Today RecheckSection sets the start of the section behind a step from StartBeforeCloseStep, capped by FibreStartBehind and by next. When the pulse spans only a few points, that start can land on the tail of the loss's smoothed edge, where each point still falls a little less than the one before. The line is fitted over the few points up to the next splice, so it tilts, and the loss read at the step comes out short. I want a helper that moves the start forward to FallEnd, but only where several things hold. The pulse must be of a few points. The start must lie strictly between pos and limit. The fall beyond the fibre slope must be smaller than kHoldsEvent.lossShare times TH.THLoss, so a real event is never swallowed. The trace must hold on the fibre for two points past the foot. FallEasesOffTo(pos, foot) must reach the foot, which means no second loss steepens the fall. If any check fails, start is returned unchanged.

I call the helper only for losses (step > 0) and only when start + 2 < b, passing b - 2 as the limit so that foot + 2 stays inside the section. The existing fallbacks to pos + PulsePoints and pos + 1 remain afterwards. In SearchCloseBehind the same smoothed tail currently gets the step rejected. I let a non-gain step through when its fall eases off from the step's steepest through the means behind it and the start holds on fibre. Tests should use measured triples at 20 and 50 ns with shifted second and third events, and check that losses like the 0.648 dB one are read right.